In the test scene helper class, the helper that adds a viewport under a parent sits after the data and texture helpers, apart from the generic object-adding helper it is built on. Someone reading how a scene is put together has to hunt for it. I want it placed directly after the generic helper, ahead of the data helpers, with its behaviour exactly as it is today.

Right now addViewport comes after the texture helper whose setup lambda sets magFilter to 0 and calls setUp. It forwards to add<vorlund::opengl::GLViewport> with a lambda that copies x, y, width, height and the 0xRRGGBBAA background colour into the viewport, then returns getReference(). Nothing in it is wrong. Its position is the only problem. A viewport is scene structure, like the generic add it wraps, while addData and the texture helper fill in content. Putting it right after add, above the comment for addData, groups the helpers in the order a scene gets built.

I'll move the function as it is: same signature, same doc comment about sizes below 1 being relative to the parent, same lambda body. I won't rename it or merge it with another helper. All of these are member functions defined inside the class body, so their order doesn't affect name lookup, and callers need no change. No new test is needed. The existing tests that build viewports through this helper should compile and behave the same, and that is the check that the move changed nothing.